The room struct filled from the lobby's room-list page (packet 1006) has a generic name, which reads as though it describes a whole room. I want it named for what it actually is, one entry of the lobby room list. Then readers and future room-related types don't confuse it with anything broader.

Today RoomRecord is declared next to ReadRoomList and RoomPage. It holds only what a room-list slot carries: number, state (0 empty, 1 waiting, 2 or more playing), title, level bounds, password, mode and randomTeams. Its users are ReadRoomList, MakeRoomRowView, the test helpers that build 1006 payloads, the packet-loop test, the lobby window test, the fuzzer and the row-view tests. The name suggests a full room description, which it is not. I'd rather fix that before any richer room data needs a name.

I'll rename the struct to RoomListRecord. I could add an alias to keep the old name, but that leaves two names for one thing, so I'll do a plain rename. RoomPage, the MakeRoomRowView declaration and definition, and RoomListPayload all move to the new name. The test writer becomes WriteRoomListRecord to match. kRoomRecordSize probably stays as a byte-layout constant. In this test file, the Room helper and Case::room take the new type. Behaviour is unchanged, so the existing row-view expectations should pass as they are, and they pin down the rename.